If start-up is cut short by an error, for example a failing speech speed after the song buttons already exist, the first click on a song button reports the song as missing instead of opening and playing it. The first click should always open and play its song, whether or not start-up finished.

At present TMp3Form starts LastPlayed at 0. The existing test shows that LastPlayed only gets to -1 late in FormCreate: it asserts LastPlayed is not -1 after a SpeechError escapes, which relies on that later step never running. So when start-up throws after the buttons are built, LastPlayed stays 0. ButtonClick then probably treats button 0 as the song that is already loaded and takes the wrong branch, reporting the song as missing. The fix is to make -1 the default in the member initializer, so "nothing played yet" holds from construction rather than depending on start-up reaching its end. That is simpler and less fragile than catching the error in FormCreate. I should still check whether the late reset in FormCreate is needed at all.

The test needs to change too. It should no longer assert on LastPlayed directly. Instead it should clear the log, click the first button, and expect exactly "open music\a.mp3" followed by "play music\a.mp3". That pins down the behaviour the user sees.